The twips-to-pixels conversion (1440 twips per inch, scaled by the widget's logical DPI) is copied across several windows, the channel grid and the main form's tree band, each with its own kTwipsPerInch or bare 1440. One shared conversion is wanted so every window sizes itself the same way.

At present ChannelGrid::ApplyColumnWidths reads logicalDpiX() once and, for every column, multiplies ChannelTable::ColumnWidth(column) by it before dividing by a local kTwipsPerInch constant. FrmChannel, FrmKey, FrmScr and FrmSetting each keep their own copy of that constant and run the same arithmetic on both axes. MDIForm1::RefreshAll writes 1440 inline for the tree band. Any fix to rounding or DPI handling would have to be made in each place separately. I will move this into one header, ui/main/twips.h, with an X-only helper for column and band widths and a two-axis helper that returns a QSize for window resizes.

Every caller passes *this, which keeps the DPI on the widget being laid out. For the grid, the helper now runs once per column. The result must stay the same. Multiplying before the integer division has to be kept, because dividing first would truncate small widths to zero. A test should check the old formula's results at 96 and 144 DPI, with X and Y DPI differing, and with a column width that does not divide evenly.